The tests for the command-line reduce tool have a separate case for the Redsky fish-eye question. It checks that, without `--yes`, the run ends with a one-line "not a fish-eye image" error, status 1 and no output file, and that adding `--yes` makes the save succeed. That is really one more bad-input path, so it should live with the other bad-input checks. The suite then stays small and grouped by behaviour, and every guarantee the fish-eye case gives today is kept.

Right now `RedskyFishEyeQuestionIsAnsweredNoUnlessYesIsGiven` builds its own `ScratchDir`. It writes an example session with `SessionData::dlgdat.astrometry` set to 0 and saves it to `out.dar`. It expects `ExpectOneLineError` with status 1 and "not a fish-eye image", and expects that no target file exists. It then repeats the run with `--yes` and expects status 0 and the file present. `BadInputGivesOneLineAndANonZeroStatus` already holds a list of one-line-error checks: cannot open, a truncated file, "needs a value" with status 2, and "cannot write". The fish-eye refusal has the same shape, so I fold it into that test and rename the test so the name covers both.

I put the fish-eye block at the end, with a short comment giving its intent. That way its successful `--yes` run, which writes a file, cannot disturb the earlier checks. Sharing one scratch directory brings one risk. The assertion that `out.dar` does not exist after the refusal only means something if no earlier check has created that name. The "cannot write" case targets `missing/out.dar` and fails because the directory is missing, so it should not leave `out.dar` behind. I still want to re-read the earlier lines to confirm nothing else writes there. The settings tests are being consolidated in the same way, so this follows the pattern.

The merged test must still pin down four things. Without `--yes` the status is 1, the message contains "not a fish-eye image", and the target is not written. With `--yes` the status is 0, with the error output shown on failure, and the target exists. No other file needs to change for this.